When `print --form leave-pay` gets a bad `--days` or `--tax-rate` value, it does not fail the way the leave command does, with a usage error that names the option and the value. `print --form worker-payroll`, and leave-pay too, accept `--year` without `--month` (or the reverse) and just carry on. Both cases should stop with a usage error (exit code 2), write no PDF, and name the offending option in standard error, as the screens and the printouts' own commands do.

At present `leavePayPrintout` goes straight to opening the session and the institution, and passes `r.days` and `r.taxRate` on without checking them first. A bad value therefore probably turns up later as a refusal, or as some other failure that does not name the option, not as a usage error. `workerPayrollPrintout` fills in today's year and month when `r.selection.year` is empty. It never checks that year and month come together, so `--year 2026` on its own is half used and half defaulted.

I will check the values the same way the leave command checks them, before any database work, so the printout and its command agree. `services::parseLeaveDays` and `services::parseTaxRate` come from the leave header, and the messages reuse `kLeaveDaysWrong` and `kLeavePayTaxRateWrong`, formatted as "--days 400: …" and "--tax-rate yüzde: …" through the existing `usage` helper. The tax rate is optional, so it is only parsed when it is given. For the period I will add a small `bothOrNeither` helper. It accepts the request when year is empty exactly when month is 0, and otherwise sets a usage failure "--year ve --month birlikte verilir". Both leave-pay and worker-payroll call it before they work out any default.

The registry test needs new cases: `--days 400`, `--tax-rate yüzde`, and worker-payroll with only `--year`. Each one should give code 2 and name the option in stderr. The bad-value messages do not follow the "--opt: " form, so each case should carry the exact text it expects. The test should also confirm that no PDF is written.